Three files each carry their own identical copy of a small class that saves errno on construction and restores it on destruction. That class is meant to keep errno intact for interrupted code, including at crash time. Keep one shared definition that all three files use, so the copies cannot drift apart.

This file defines ErrnoGuard locally, next to the exception-wait bookkeeping. The constructor copies errno into saved_, the destructor writes it back, and copying is deleted. The fault-safe copy file and the signal handler context file carry the same class character for character. All three run at times when errno belongs to the interrupted code, so they all need the same behaviour. Keeping three copies invites one of them to change quietly.

I am moving the class into a shared header, platform/mach/ErrnoGuard.h, in namespace platform. Each file gets a `using platform::ErrnoGuard;` where its copy used to be, so the existing call sites keep their unqualified name and need no changes. The shared class has to stay header-only, with no allocation, and keep the deleted copy operations, because it runs inside signal handlers. A test should check that errno set before the guard is restored after the scope ends, even when the code inside the scope changes errno.